The ClipPlotSvg test "StretchesLieWithinTheClippedTimes" fails on some platforms. Its parse of each strip's `<title>` text ("start – end, N event") depends on the C library's scanf matching the non-ASCII en dash. It should pass wherever the plotting code is correct.

Right now the test runs one `sscanf` over the title with a format that has the UTF-8 en dash inside it, and it expects all five fields filled. Some C libraries' scanf does not match literal bytes above ASCII the way glibc does. On those the match stops at the dash and returns 2, so the assertion fails even though the SVG is fine. The companion fix in the ClipJob test, which skips where Windows locks the open input against writers, suggests this is a Windows run.

I want to keep scanf away from the dash entirely. I'll locate the dash with `std::string::find`, assert it exists, and scan the start time from `title` up to the dash. Then I'll scan end time and count starting just past the dash, stepping over its byte length via `std::string_view("\u2013").size()`. That needs `<string_view>`. The leading space in the second format absorbs whitespace after the dash. The checks on start and end bounds and the event total stay as they are, so a missing dash or a garbled time still fails clearly.